The traffic entity has grown into one class that does everything. It owns the car array and the knocked list, the clock and viewer position, the bridge pointer, the smoke state, the police and offence logic, the AI truck, and spawning, all as loose members. The contact and knock code reaches straight into `cars`, `knocked`, `clock`, `bridge` and `smoking_car`, and repeats index bounds checks by hand. I want the traffic code split into focused parts: slot storage, frame data, police handling, AI truck and spawning. Knocking cars and handling collisions should behave exactly as before. This matters because each concern could then be read, tested and changed on its own.

Right now `traffic_e::knock_car` checks the index against `cars.size()` by hand, indexes `cars`, and pushes onto `knocked` when a car is knocked for the first time. It stamps `knock_time` from `clock`, reads `bridge->avatar()` to see whether the player's recovery is active, and sets `smoking_car` and resolves `smoke_emitter` as plain members. `is_knocked` repeats the same bounds check. `on_contact` bails out when `cars.empty()`. `contact_notified` calls `report_offence` and `bridge->economy()` on the entity itself. Every one of these depends on raw members that the other parts (police, AI truck, spawner) also reach into, so no part can be pulled out on its own.

I'm moving the state behind owners. A slots object holds the cars and the knocked list and exposes `valid`, `car`, `is_knocked`, `add_knocked` and `is_open`. A frame object holds `clock()` and the viewer. The bridge becomes `bridge_`. Smoke becomes `smoking_car_` and `smoke_emitter_`. The offence logic moves to a `traffic_police_t` member, `police_`, which the contact code calls with `traffic_police_t::offence_hit_car`. I drop the entity-level `is_knocked` rather than keep a forwarding wrapper, because every caller in this file can ask `slots_` directly and a wrapper would just keep the old surface alive.

There was an obvious alternative: leave the members public and have the new helper classes reach back into `traffic_e`. I'm not doing that, because it keeps the coupling that makes this class hard to work with. Going through `slots_` also folds the repeated `car < 0 || car >= size` checks into one `valid`, so the police code's hit-car branch and the knock path can no longer drift apart. For the player lookup I use an `avatar()` accessor that returns an empty handle when there is no bridge. That matches the old `bridge ? bridge->avatar() : entity_handle_t{}` and is shared with the police code.

The edge cases need care. `on_contact` used to guard on `cars.empty()`, and it now guards on `!slots_.is_open()`. I'm assuming "open" means the car storage is allocated, and that needs checking against the slots implementation so the early return still fires before the cars exist. `valid` must reject negative tags, because `tag_of` returns negative contact kinds for the world, the player, the trailer and kicked boxes, although `contact_response` only passes own and other tags on once they are at least 0. The knocked list must still get each car only once: `add_knocked` is called only when the status bit isn't set yet, the same as before. The AI truck in slot 0 still keeps its route when hit, as long as `slots_.is_knocked(0)` is false.

Other code has to follow. The police file's `direct_ticket`, `punish`, `report_offence`, `bring_police` and `call_police` move onto `traffic_police_t` and go through `traffic_.slots()`, `traffic_.avatar()`, `traffic_.bridge()` and `traffic_.stop_smoke()`. The AI truck spawn moves to `traffic_ai_truck_t::spawn`, which uses `lanes().roads()`, `frame().viewer()` and `slots().take_reserved()`. Spawning moves to `traffic_spawner_t`, and some constants, such as the car mass and the AI truck box sizes, leave the spawner file. `answer_horn` leaves its old place, and I'll need to confirm where it and those constants land now. The header needs the new members and the accessors these helpers call.

Tests should pin the behaviour down. Knocking a car once adds it to the knocked list exactly once and sets speed 0, both blinkers, lights off and the knock time from the frame clock. Knocking an out-of-range or negative index does nothing. A player hit on car 0 while it isn't knocked still reports `offence_hit_car` and adds prestige. Contacts before the slots are open are ignored. Smoke is started only when no car is smoking yet, the detail level is at least 1, the car isn't the police model, and the player isn't in recovery.